Result codes are declared separately in each module's header, such as the descriptor parser and the boot-ROM update. The same number appears under different names. For example, 31 is kDescriptorRefused in one header and kBootDescriptorUnusable in another, and 16 means a missing file in one place and an unusable file in another. The meaning of a code is therefore scattered and easy to get wrong. Callers can also call these parsing and flashing functions and silently drop the code they return. The codes should be defined in one place, and the compiler should warn whenever a returned code is ignored.

Today the descriptor header defines five codes of its own: line too long 10, file missing 16, version refused 29, refused 31, and no token 32. The boot-ROM header defines eight more, and some of them reuse the same numbers under other names. The implementation returns these per-module names. Every function here reports success as 0 and failure as a nonzero code. Nothing stops a caller from writing a bare call to parse_descriptor_line or read_descriptor and losing the failure.

I'll take the per-module constants out and have the implementation include a shared result_codes.h. It will use names in a result namespace: kLineTooLong, kNoToken, kUnusable, kFileError and kVersionRefused. Each code then has one spelling that every module shares. I prefer this to keeping both sets of names and aliasing them, because aliases would keep the duplication alive. The numeric values have to stay exactly as documented in the header comments (10, 16, 29, 31, 32), since those comments and any scripts that read exit codes depend on them. I also need to check that result::kUnusable really is 31 and kFileError really is 16.

I'll mark parse_descriptor_line, read_descriptor and parse_bootrom_version [[nodiscard]]. The boot-ROM and ROM-image functions get the same treatment, but allocate_image stays as it is, since it returns a pointer and not a code. Any caller that ignores a result will start warning, so I'll build with warnings on and either handle or explicitly discard each such call. Tests should pin down the exact code for each case: a line of 79 or more characters, a comment or empty line, an unknown name, a missing file, and a version text longer than 15 characters.